ArcPoints takes eleven positional arguments, including four doubles and several int32_t values of the same type side by side. Call sites are long and easy to get wrong by swapping start/end or cx/rx. Arc parameters should be passed in a readable, self-describing way that is hard to misorder.

Today ArcPoints takes angle, start, end, the output buffer, capacity, step, closeToCentre, then cx, cy, rx and ry as plain scalars. Its callers go through AppendArc in the outline builder, which repeats the same list. The rounded-box corners and the circle/ellipse case each spell out a dozen positional values. Most of them are the same type, so the compiler cannot catch a swap. The circle case also passes literal zeros for start and closeToCentre, and those say nothing at the call site. I want to group the arc's own parameters into a struct with defaults: angle, start and end default to 0, step to 1, closeToCentre to 0. The output buffer and capacity stay as separate arguments. Callers can then use designated initializers and leave out the zero fields.

This matches how PaintShape, BlitRect and CombineClipMask are being reshaped into spec structs, so the codebase stays consistent. I do this rather than only adding comments at call sites. Inside ArcPoints I copy step and the centre and radii into locals so the body's arithmetic is untouched. The capacity < 3 and step < 1 guards and the minimum of two points stay as they are. AppendArc takes the struct and passes it straight through. Its local buffer gets renamed, because the parameter name now collides with it. Any other ArcPoints callers still need a look. Tests should check that outlines for rounded boxes, circles and ellipses come out point-for-point the same as before, including with rotation.